The operation test table has several near-identical inline lambdas. The three confidence-connected cases and the two neighbourhood-connected cases each rebuild the same ITK filter by hand, and differ only in a few numbers such as multiplier, iteration count, replace value, seed and radii. This makes the table long, hides what actually varies between cases, and means any fix to how a reference result is built must be copied into every case. I want each of these cases to show only what makes it different, with exactly the same expected outputs as today.

In kCases, each confidence-connected entry builds an itk::ConfidenceConnectedImageFilter on Volume. It sets the input, multiplier, number of iterations, replace value and seed, then returns Output(filter.GetPointer()). The three entries use 2.5/5/100.5 at (3,3,3), 1.5/2/7 at (5,6,2), and 2.5/2100/100 at (3,3,3). The two neighbourhood-connected entries each build an itk::NeighborhoodConnectedImageFilter. They fill a Volume::SizeType radius with (1,2,0) or (20,0,9), and otherwise set identical values: lower 50, upper 60, replace 255, seed At(3,3,3). The only cause of the bulk is copy-paste. Nothing is wrong in behaviour, but the varying parameters are buried in boilerplate.

I plan to write two file-local free functions next to IsUniform, the way FastMarching is already called from its lambda. The confidence helper takes the input, a double multiplier, an unsigned iteration count, a float replace value and a seed index, because all of those vary across its three cases. The neighbourhood helper takes only the input and the three radii. Its lower, upper, replace value and seed are the same in both callers, so I hardcode them and say so in a comment. I could make those four parameters too, but that adds arguments nobody varies today. If a future case needs a different threshold, widening the signature is cheap. I prefer a one-line lambda per case over a table of parameter structs, because every case entry already holds a std::function-style callable and the rest of the table keeps that shape.

The expected results must not change. In the first neighbourhood case the program's stdin supplies 50.9, 60.7 and 255.9, but the reference filter uses 50.0f, 60.0f and 255.0f. Probably the program truncates those inputs, and the existing expectation encodes that. So the helper must keep the integral float constants and not take the stdin values. Likewise the confidence replace values stay 100.5f, 7.0f and 100.0f as floats. The 2100-iteration case must still fit in the parameter type, and unsigned int holds it comfortably. The radius parameters are unsigned long, assigned into SizeType elements. 20 is larger than the image in one axis, and that is the point of that case. The helper does no clamping, so the filter sees exactly what it saw before.

Argument order in the confidence helper matters: multiplier before iterations. Swapping 2.5 and 5 would compile silently through implicit conversion. I will check each call against the old setter values. The seed argument is a const Volume::IndexType reference, and At(...) returns that index type, so passing At(3,3,3) directly works as before.

The isolated-connected and connected-threshold entries also have inline filter lambdas. I leave them alone here. Their setup differs enough, or they appear only once, that a helper would not remove duplication. I should look over whether any other case in the table builds one of these two filters inline and could use the new helpers. Nothing outside this test source should depend on these lambdas. The helpers live in the same anonymous or file scope as IsUniform and Output, so no header changes are needed.

Verification is simply that the whole table still passes unchanged. The same input generator, the same stdin text, and the same reference output are compared for each case. If any case now fails, the helper has diverged from the inline code, most likely in argument order or in a hardcoded threshold. The narrow confidence case with its different seed, and the oversized-radius neighbourhood case, are the ones most worth watching.